The drill code defines its own `DrillKind` enum, but it only names a direction (German→French, French→German, conjugation) that the store already knows about. Having both is a duplicate concept. The drill types also live in the global namespace next to the Qt forms. I want the drill to use the store's direction and its types to sit in their own namespace, with no change in behaviour.

Today the drill header declares `enum class DrillKind { GermanToFrench, FrenchToGerman, Conjugation }`, with a comment saying the kinds differ only in their columns. It also declares `DrillColumns`, `CheckResult`, `DrawOutcome` and `Drill` at global scope, and takes the score type from "drill/score.h". I am dropping `DrillKind` in favour of `Direction`, which I take from "store/kinds.h". I assume it has the same three enumerators, and I still need to confirm that in that header. Everything drill-specific goes into `namespace drill`, covering both the header and the implementation. I am not adding an alias for the old name because that would keep two names for one concept.

The conjugation window's header then needs `drill::Drill`, `drill::Score` and `drill::CheckResult`, and its member becomes `drill::Drill m_drill{Direction::Conjugation}`. `Direction` itself stays unqualified. The same qualification applies to `VocabularyQuiz` and its constructor parameter. The drill tests also change: `makeFile`, the int casts in `judging_data`, and the score comparison. Those tests should still pass unchanged in substance. The real check is that the int round-trip through `Direction(kind)` still picks the right columns for each direction. The `drillColumns` switch must still cover all three cases.